Today the cell-table document, the compact form the GeoJSON and CSV feeds are read into, keeps only two facts about each quake beyond its cells: the event id and the magnitude type. Everything else the agency publishes about an event is dropped when it is read. That includes the full list of ids, the update time, the review status, the contributing network, felt reports, community and instrumental intensity, the PAGER alert, the tsunami flag and significance. Users want these fields carried through to each quake record. A hostile feed must still not be able to bloat or slow later steps with huge texts.

Right now SetRowEvent takes an event id and a magnitude type and appends both to m_text as two extra Text cells that follow the row's real cells. A bool m_hasEvent on the CellRow says they are there. EventId and MagnitudeType find them again through TextAt at m_firstCell plus m_cellCount. That trick works for two strings. It cannot hold numbers, optional values or a date, and stretching it to six texts plus six numeric fields would mix event data into the cell vectors: m_cellKinds, m_cellValues and m_cellEnds would all grow per field.

I plan to give SetRowEvent a single argument, an EventFields struct. It holds six string_views (id, ids, status, magnitudeType, network, alert) and an EventNumbers struct with updated, feltReports, cdi, mmi, tsunami and significance as optionals or an OleDate marked invalid. For storage I keep the texts end to end in a separate m_eventText. Each row gets a StoredEvent holding the begin offset, six uint32 lengths and the numbers. The row refers to it by an int32 index m_event, which is -1 when the feed said nothing. This keeps rows small, keeps the cell code untouched, and lets TextAt fold into CellText, its only remaining user. On the row interface, EventId and MagnitudeType give way to a single ReadEventFields(QuakeRecord&). ReadQuakeRow calls it in place of the two PrintableText assignments, so the row fills every field itself.

Texts are cut when stored: 256 bytes for most fields, 4096 for the ids list, which can hold many ids. Plain ASCII is copied as is, and anything else goes through PrintableText, which moves to core/common. A row that has no event must leave every event field unknown. ClearEventFields in QuakeRecord resets them while keeping position, magnitude, time, region and page. The merged-feed builder has to fill every field from each QuakeRecord, and the GeoJSON reader parses the new fields. A non-number or unrepresentable value reads as unknown rather than rejecting the quake. Integer fields are kept only below 1e9 in magnitude.

Tests should pin down several things. Every field survives a round trip through SetRowEvent and ReadEventFields. A row without SetRowEvent yields empty texts and empty optionals. Over-long texts are cut at exactly 256 and, for ids, 4096. Non-ASCII or control bytes come back printable. Cell texts and links of rows are unchanged now that event texts no longer sit among the cells.